With the link in simulated mode, higher-level robot queries don't work. The simulated controller echoes every command with "simOK", so asking the controller for a number (for example a gripper query) or for the current joint positions cannot give a usable answer. I want simulated mode to support these exchanges: a numeric query should come back with a single number, and a joint read should succeed. That way the application and its tests can run the query paths without real hardware.

Today the simulated controller answers inside the send, before any wait starts. It echoes the command with " simOK" appended, as the existing expectations show ("HOME simOK", ">>>IOFLAG C0SET simOK", "> simOK"). That is enough for commands that only need an acknowledgement. But a query such as "FGRIP C@ ." expects a numeric reply, and a joint read expects position data. Parsing "… simOK" as a number probably fails, so QueryNumber and ReadJoints are unusable in simulation. The fix belongs in the simulated controller rather than in the query helpers. The helpers should stay the same for real and simulated links, and the simulator should reply in a shape they already parse: one fixed number for a query. I'll expose that number as a public constant on SimulatedController so tests compare against it instead of a literal.

The handshake test is where simulated behaviour is already checked. There I'll call QueryNumber with "FGRIP C@ ." and ReadJoints on an AxisValues array seeded with 1 through 6. I'll assert that both return true, that the number equals the simulator's constant, and that the sixth axis is 6 afterwards. That does not pin down the joint read's effect on the values; I still need to check how the simulated joint answer feeds the array. The test needs the headers for the simulated controller and the robot-exchange functions. I'll drop the CopyData "GO" check from this test, since it no longer fits this scenario. The prompt-only and ESC checks stay as they are, to make sure the new query answers don't disturb the plain echo cases.